The game only lists maps from the krm/ folder that ships with it. A player who makes a map has to drop it into the game's own data folder, where it mixes with the shipped files and can be lost on reinstall. Players should be able to keep their maps in their own folder, ~/.local/share/krag/krm/ (or under $XDG_DATA_HOME), and see them in the map list beside the shipped ones. Those maps should get the same checks. A player's map with a shipped map's name should take that map's place. Problems should be reported without stopping the game.

Right now `cmap::load` walks krm/ with Allegro's find functions. It lists every *.krm file that passes `parse_map_file`, stops at `MAX_MAPS`, and then sorts `names` with the neighbour-swap loop. `cmap::init` rebuilds the file's location as "krm/" plus the name, so only one folder can ever be the source. To support a second folder, the list has to remember, for each entry, which folder the entry came from.

I'll keep a `user` flag array next to `names`. It gets cleared in the constructor and at the start of `load`. The swap loop has to swap the flags along with the names, or entries end up pointing at the wrong folder after sorting. `load` takes an optional `user_dir` and keeps it in a file-level `user_folder`. A new `path(index)` joins either that folder or "krm/" with the name, and returns an empty string for an index out of range. `init` then calls `path` instead of building "krm/" itself. The header needs the declaration, and the startup code has to pass the player's folder in. That startup code lives elsewhere; probably it uses a helper that resolves the XDG location.

For reading the player's folder, the existing `al_findfirst` loop is the obvious thing to copy. But the player's folder sits under their home directory and can contain arbitrary bytes. Allegro's path handling probably converts names through its own text encoding, so I'd rather use `opendir`/`readdir` directly and keep names as raw bytes. I sort the collected file names with `std::sort` so they are added in byte order. That keeps the outcome deterministic when the list fills up partway through the folder.

Each player file goes through several checks. A name longer than `MAP_NAME_MAX` cannot fit in `names`, so it is reported as too long and left out, not truncated. A file that fails `parse_map_file` is reported through the same `report` helper as shipped maps, with the path and line. If the name matches an existing entry, the player's file takes over that slot and a note says it is used instead of the shipped map. This keeps the count unchanged, so a replacement never competes for room. Otherwise the file takes a free slot. If `nm` already equals `MAX_MAPS`, it is reported as the list being full and skipped. Shipped maps are loaded first, so they keep priority for slots. The large static `checked` buffer is reused for the player's maps rather than allocating another.

One subtlety: `init` re-reads the chosen file. Because `init` goes through `path`, a replaced shipped map is never opened; the player's version is. With no user folder given, `user_folder` is empty and behaviour matches today's.

A test should build a temporary krm/ holding two shipped maps. It should also build a player folder whose name contains non-ASCII bytes, holding:
- a replacement for one shipped name, with a different map size so it is distinguishable;
- a new map;
- a map whose name is too long;
- a map with no spawn point.

The test should pin down:
- the sorted list;
- the `user` flags per entry;
- the three stderr messages, including the file and line for the broken map;
- `path` for both a shipped entry and a player entry;
- that `init` on the replaced entry loads the player's wider map.